On a tall screen under a window manager, the history window is shown maximised, the manager resizes it a couple of times, and the user then restores it to its default size of about 1100×760. After the restore the right-hand split is wrong. The map at the bottom right gets squeezed, or the charts, track panel and record grid lose their space. The map should keep at least a third of the window height, and the charts, track and records should keep usable room. A split the user dragged should keep its proportion when the window is resized.

The right side of the window is a vertical splitter, RightSplitter. PanelRightTop holds the charts and track, and PanelRightBottom holds the map. It sits beside the left side inside MainSplitter. A plain QSplitter probably hands the pixels a resize gains or loses to its children by their stretch factors and minimum sizes, not by the ratio they had before. The window is laid out at 1920×1400 and then nudged to 1380 and 1370. When it then shrinks to 1100×760, the map can end up far below its share, or the top pane can fall below what the charts need. I can't be sure which stretch settings are in play until I read the window code, so the fix has to keep the ratio on every resize and not depend on default splitter behaviour.

My plan is to keep a fraction for the right splitter. It starts at a default that gives the map at least a third. It is updated only when the user moves the handle, that is, on splitterMoved, and not when the splitter reshuffles itself. On each resize I reapply that fraction, clamped so the top pane keeps room for the charts and the track. I prefer this to only changing stretch factors. Stretch factors still drift over repeated programmatic resizes and would lose the user's chosen split. I also need to check that the saved splitter state, which the next-window test depends on, still restores correctly and isn't overwritten by the resize handler.

The test has to reproduce the sequence as it happens: load, show the window normal at the maximised size, resize to 1400, then 1380, then 1370, then restore to 1100×760. After each resize it waits until the splitters fill the window, because layout is asynchronous. The checks are a map of at least height/3, a top pane of at least 200, a track of at least 62, and a record viewport of at least twenty 16-px rows. It then sets a 50/50 split while large, emits splitterMoved, shrinks, and expects the ratio to stay within 0.02.